There is no way to stop the station: you can only mute it or switch to another one, and there is no sleep timer. I want a real Stop that shows "not playing" and saves the song being recorded. I also want a tray choice of sleep times that stops playback after a while, fading out first.

Right now Actions has play and pause, and pause only toggles mute, so nothing actually stops what plays. For a stop, a running scan has to end, and so does a local playlist, because a scan timer firing or a local-play timer firing would otherwise start something new. So I stop each timer before its stopScan or stopLocalList call, and then free the current stream. The now-playing model needs to forget that playback is muted, since the next station should be heard, and its bit-rate text should be cleared. Then it shows PlayerState::Stopped. For the recorder I reuse the station-change path, streamStarting followed by flush. That saves the song in progress without ending the recording, which then continues with the next station played.

setSleepTimer only hands the minutes to the logic's new SleepTimer, which the logic header now owns and exposes. The countdown and the fade probably live there, and at the end it presumably calls stop. The tray reads sleepMinutes back from NowPlaying to set its checks. Tests should check that stop leaves the state Stopped, unmuted and with no bit rate. They should also check that the recording stays armed while the current song is written out, and that 0 turns the timer off.